On a scaled display, for example at 200%, the About box's product banner looks blurry. It is drawn at logical size and then stretched to fill the label. The banner should render at the screen's real pixel density so it stays sharp. Callers that never pass a scale must keep working as they do now.

Right now ProductBanner builds a QPixmap of exactly `size` pixels and paints the gradient, the magnifier and the text at those coordinates. TAboutForm hands that pixmap to Image1. On a screen with a device pixel ratio above 1, Qt enlarges the pixmap to cover kClientWidth by kBannerHeight logical units, and the result is soft. What's needed is a pixmap with `size * scale` device pixels and its device pixel ratio set to `scale`. Then the painter keeps working in logical units, so the drawing code after the fill can probably stay as it is. The fill is the exception. `banner.rect()` would now give the device-pixel size, so it has to become a rect built from `size`.

I'll pass the scale in as a parameter, taking it from the dialog's devicePixelRatioF(), rather than reading the screen inside the function. That keeps ProductBanner a pure drawing helper. In the header the new parameter gets a default of 1, so other callers still produce the old pixmap. A test should check that at scale 2 the pixmap is twice as large in device pixels, reports a ratio of 2, and has the same device-independent size as `size`. A fractional ratio such as 1.5 is worth covering too.